When the forward-zone file for the resolver is written, the new file is renamed into place and then its folder has to be synced for the rename to survive a power loss. If that folder sync fails, the write step should report failure, even though a file now stands at the path. A caller that is told the configuration was written goes on as if it were there for good, and it might not be. The forward-zone write should return false whenever the write is not durable, and a test should hold it to that.

In the cached-file module, the kept copy is flushed through a file-local Replace. It opens a fresh temporary name beside the path, sets the mode with fchmod, writes the data and fsyncs it, then renames it over the path. SyncFolderOf then opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. EINVAL is accepted for file systems that have no folder sync, and any other failure counts as a failure. The forward-zone step in the Unbound controller writes its own file, and it has to pass on that same answer. It should not report success just because the rename went through. I still need to check how that step writes today and whether a folder-sync failure reaches its return value.

Rather than build a second copy of the temp-file, rename and folder-sync sequence for the controller, I want one platform routine for atomic replacement that both callers use. Flush then calls it and converts the returned struct stat with Identity::Of. It also bumps gReplaces itself, because the counter no longer lives inside a shared Replace. The awkward case is that the rename has already happened when the folder sync fails. The file is present but the call is a failure, and nothing can take the rename back, so the test has to expect both at once.

To make the folder sync fail for real, I give the forward-zone folder mode 0300. Its owner can create and rename entries in it but cannot open it for reading. Root ignores modes, so when the test runs as root it chowns conf_ and the folder to uid 65534. The write then runs in a child that drops its supplementary groups, gid and uid first, which keeps the test process's privileges untouched. root_ becomes 0755 so that user can reach the folder. The child reports "failed" or "written", and the test expects "failed" with the file present. Afterwards it sets the folder back to 0700 so cleanup can remove it.